The Qt host currently starts out with no window controls. It only learns about them through a separate bind step, which every caller has to remember to make before the console runs. So every host method guards against missing widgets and quietly does nothing when one is absent, or returns an empty geometry or empty contrast texts. That hides wiring mistakes instead of exposing them. I want the host to always have its controls from the moment it exists, so these silent fallbacks are no longer needed. I also want the turbo button's starting colour set by the console rather than remembered by the host.

Right now QtHost's constructor takes only the port map and a parent. Its WindowParts member `ui` is filled later by bind(). Because of that, every override checks for null first. setText returns when textBox() yields nullptr. setTurboColour skips styling when cmdturbo is missing. setPointer, runContrastDialog, the Picdata methods, showProgress and hideProgress each bail out or return a default when their widget is null. The host also keeps its own `turbo` colour, which starts at 255,0,0 and is exposed through turboColour(). The cause is ordering: MainWindow holds qtHost as a member built before the widgets exist, so the host can't receive them at construction.

The fix I prefer is to have MainWindow build all its controls first, in a buildParts() that returns WindowParts. That member is declared before qtHost, and the host takes the parts in its constructor, storing them as a const member. The alternative the code already suggests is to keep bind() and keep the guards. That leaves a window where a forgotten bind() turns into a silently blank console, and every new host method has to repeat the guard. Member declaration order already gives a guarantee: the controls, then the host, then the Console on the host. So I rely on that and put a comment on the ordering in the header. buildParts() must only touch `this` as a QWidget and the parts it creates, since qtHost and core are not constructed yet. The Picdata mouse callbacks that capture `core` therefore move into the constructor body as signal connections after construction. buildFrontPanel now fills the parts it is handed.

With the parts guaranteed, textBox() can lose its trailing nullptr return. I let the PCtext case break out of the switch and return ui.PCtext at the end. The function always yields a widget, and the compiler still sees every path return. The null checks all go, and the surface methods collapse to one-liners.

Dropping `turbo` and turboColour() means nothing else holds the starting red. So Console::Form_Load should call host.setTurboColour with 255,0,0 before startLink(), and the initial button colour then comes from the console. I still need to check whether anything else read turboColour(). Other callers of the old two-argument QtHost constructor or bind(), such as tests or other hosts, will need updating too.

A test should pin down a few things. A host constructed with parts writes text into the right edit for each TextBox value, including PCtext. Form_Load sets the turbo colour to red through the host interface, so a fake host records it. A fake host can also confirm the call happens before the link starts. Since the guards are gone, the test should supply every part, not rely on partially empty WindowParts.